Decoders and their tests reach straight into the extraction state's input and output cursor fields (comp_remaining, input_ptr, input_available, crc, staging fill). That scatters the bookkeeping and makes it easy to get wrong. Input and output should go through one module that owns those cursors, and tests should use it too.

Right now the entry test fixture primes ExtractState by hand. It points input_ptr at the buffer, loads comp_remaining with the entry size and seeds crc with 0xFFFFFFFF. Afterwards it reads comp_remaining back to see how much input went unconsumed. decode_stored, skip_entry_data and decode_entry do the same kind of thing: they adjust the fields directly and duplicate the refill, staging and flush logic. The cursor fields are changing meaning. comp_remaining gives way to input_unread plus input_available, and input_available now holds the full count instead of count minus one. So any caller that touches them directly will quietly drift out of sync.

I'm moving all of it behind the decio interface. The fixture now calls input_start with the entry size and output_start before decoding, and it takes the leftover count from input_remaining instead of reading the field. To do that it needs decio.h included. The test should still check that a fully decoded entry leaves nothing remaining, and that truncated or oversized entries report the right remainder. Other tests that poke the old fields probably need the same treatment, and that still needs a look.